When the drawing-settings file is loaded, each number is checked only against a loose ceiling. A printer correction or Gregorian-switch flag of 200, a line width of 0.1 or a scale of 1.9 is accepted, although the program's own windows can never produce these values. Such lines should count as damaged like unreadable ones: that setting falls back to its default and is named in the warning, while the other lines keep their values. A real value of 0 still means "not set" and must not be reported.

Today each line in `kSettingLines` carries only a `high`. The check passes `-2147483648` as the low for line 0 and 0 for every other line, with `line.high` as the top. That gives 0..255 for the printer correction and the Gregorian switch, 0..`kMaxLineWidthFactor` (4) for the line width, and 0..`kMaxAspectScale` (2) for both scales. The comment on those constants already says the dialogs keep the values within 0.5..4 and 0.8..1.2, so the check is looser than what the program itself writes. A hand-edited or corrupted file can therefore slip values through that the drawing code never expects.

I will give every line an explicit `low` and `high` and drop the two constants. The first value keeps the full 32-bit signed range. The printer correction and the Gregorian switch become 0..1. The third drawing indicator stays 0..255. The line width becomes 0.5..4. The backup line keeps 0..0, but it is handled on its own path before the numeric check, so its bounds are never used. For the scales I will not use exactly 0.8..1.2. The calibration bars write their scales at a limited precision, so I allow half a step of slack: 0.7995..1.2005. A value the bars wrote and that reads back slightly over 1.2 is then not rejected.

The awkward case is 0. A real 0 means the value was never set, and the loader replaces a zero `AspectScaleX` or `AspectScaleY` with 1.0 afterwards. With lower bounds of 0.5 and 0.7995, a plain range check would flag those zeros as damage. So for the real lines I skip the range check when the value is exactly 0, and keep checking integers always, since 0 is inside their ranges anyway. I still need to look at how a zero line width is handled later on; the scale fix-up covers only the two scales.

I also want to change what the reader collects about failed lines. At present `unread` is a list of ready-made phrases, the article plus the field, built in three separate places. I will record the line index instead and turn indices into names only where the warning is written. A small helper, `LineNames`, will map indices to article-plus-field, and `JoinNames` will join its output. This keeps the naming in one place and leaves the reader with plain positions, which are easier to test and compare. The count check `unread.size() < std::size(kSettingLines)` works unchanged on indices. Because `ReadSettingLines` changes its signature, any other caller has to follow; the declaration site in `LoadOrCreateDrawSettings` becomes a `std::vector<std::size_t>` plus a separate `wrong`. I will update the comments to say that a line out of its range also falls back to its default.

Out-of-range values already raise `rt::DamagedFileError` from `rt::CheckFileNumber`. That error's `Detail()` goes into `wrong` and the setting keeps its default. So the new ranges only change which values fail, not how a failure is reported.

Tests should pin down several cases. A printer correction of 2 and a line width of 0.4 are each rejected, named with their articles, and defaulted. A scale of 1.2004 is accepted, while 1.21 and 0.79 are rejected. A scale of exactly 0 raises no warning and ends as 1.0. The minimum 32-bit value on line 0 is accepted. When several lines fail, the message lists them in line order, and when every line fails, the "other values stay as in the file" clause is left out.